The pack tool reads one input file at most; a second operand is refused as "extra operand ... (one input file at most)". It also always writes its binary and manager files into the working directory. As a result it can neither take several files the way sort does nor do a whole sort in one step. I want three things. The tool should accept any number of inputs, read in turn, with "-" meaning standard input. `-C`/`--directory` should choose where the pack files go. A `--sort` mode should pack, run zelto and emit the sorted lines, with `-o` naming their destination.

Today parse_pack_arguments takes the scanned operands and keeps only the first, in options.input_path, which defaults to "-". It rejects a second operand with a usage error. input_name takes the whole PackOptions and maps "-" to "(standard input)". Messages can therefore name only the one input. The option table has no entry for a target directory or for a sort mode. apply_option has nothing to store them in, and check_option_combination deals only with key and number-field consistency.

Behaving like sort needs several changes. The operand list becomes options.inputs, a vector whose default is {"-"}, and the extra-operand error goes away. input_name changes to take a single path so that every source can be named in messages. The reading side will probably concatenate the inputs, adding a missing final newline between files. It will also report line numbers relative to each file, which is why a per-path name is needed. `-C` takes a value and stores it in options.directory. I reject an empty value with "the directory name is empty" rather than quietly falling back to the working directory. `--sort` is a long-only flag, so it gets a new LongOnly code after VERSION_OPTION.

The combination rules are the delicate part. `--sort` packs into a private directory and removes it afterwards. A user-chosen `-C` or `--keep` therefore makes no sense alongside it, and I refuse both with one message. I thought about letting `-o` keep its usual meaning under `--sort`. However, the result of a sort is zelto's lines, not the pack's output file. So in sort mode I move output_path into sorted_output and clear output_path, and the packing stage writes nowhere the user sees. This check has to come before the early return for non-phrase keys, so that numeric keys get the same treatment. The header needs the new fields. The reading and planning code needs multi-file handling plus the CR kept in text fields under `--sort`. All existing tests that read input_path move to inputs.

Tests should pin down several cases. The default inputs are {"-"}. Single operands, "--" and "-" land in inputs. Several operands mixed with "-" and options, for example `a - --sort -o x b`, give inputs {a, -, b}, sorted_output "x" and an empty output_path. `-C ''` fails with the empty-directory message. `--sort` combined with `-C dir` or `--keep` fails with the combined message.